The clock drift check measures a device's clock against the moment the whole fetch was stored. Other answers of the fetch, and the recordings count after them, can take seconds longer, so the device's clock wrongly reads as running behind. Drift should be measured against when the clock answer itself arrived.

Today Response carries the status, body, content type, the Digest challenge and an error, but nothing about when the answer came back. The parsers therefore set Health::deviceTime from the answer alone. clockDriftSecs compares that time with h.fetchedAt, the time the whole fetch was stored. That stamp lags by however long the remaining requests took, which inflates the apparent drift. The fix is to stamp each Response with receivedAt, a QDateTime left invalid when no answer came, and to copy it into a new Health::deviceTimeAt next to the clock reading.

In the Hik and Dahua readers, deviceTimeAt stays empty when the formatted clock is empty. clockDriftSecs falls back to fetchedAt when deviceTimeAt is invalid, so stored files from older versions keep working. It keeps the whole-second truncation. The request code still needs to set receivedAt when the reply finishes. The Digest notes in this header are only a comment block describing how challenges are kept per device. A test should show that drift uses deviceTimeAt when it is valid and falls back to fetchedAt when it is not.